The test keyboard helper cannot type an emoji or any other character beyond 16 bits. It sends each half of the surrogate pair as its own key press. Memo tests need to type such characters as a user would, one whole character per press, to check that code-page-936 fields show them as "?".

Today `Type` walks the QString one QChar at a time and sends a KeyPress for each, with that single QChar as the event text. A character beyond 16 bits, such as 😀, is stored as a high surrogate followed by a low one. It therefore arrives as two presses, each carrying a lone surrogate, which no real keyboard sends. An editor that maps uncovered characters to "?" could show two marks, or act oddly on an unpaired half, so a test like "a😀b" → "a?b" would not reflect real input.

I will switch to an index loop. When the current QChar is a high surrogate and another character follows, I send the two-unit `mid` as one press and skip past the low half. A trailing lone high surrogate still goes out alone. The key code for such a press stays Qt::Key_unknown, because the unicode value is not below 128. Enter still maps to Key_Return with "\r". The new memo test case for typed emoji covers this.